Adding a group or an action to the designer's operation list leaves the new record without a source. The user then has to name the folder or file in a separate step, and the tests only get there by writing SourceFolder and SourcePath into the records by hand. The designer should ask as it creates. A new install or execute group should ask for its source folder, and a new file action should ask for its file. Pressing Enter on a row should reopen the matching chooser, and cancelling should leave the record as it was. The list tests should go through these dialogs rather than around them.

Right now the list tests build their groups and actions by clicking the toolbar buttons and then filling in the source by hand. TwoGroups writes SourceFolder and SourcePath on the records and then calls RefreshOperationItem on every row. The Session fixture has SetFolder and SetFile helpers that do the same thing. The Enter test counts calls to a main.hooks.OperFileName hook instead of watching a real dialog. None of this runs the path a user takes, which is to click "new", pick a folder or file, and see the row named after it.

Once creation opens the chooser, every place that creates a file-kind group or item prompts through the same prompt mock. That mock already handles expect_message. A prompt the test does not expect would probably fail it, so each test that creates records has to state the dialog up front. That includes tests like DropRuleKeepsGroupsWhole, which never cared about the source. A new install or execute group asks with expect_folder "Select Source Folder", and a new item asks with expect_open "Select File". Where the source does not matter I answer std::nullopt, which cancels the dialog. Where it does matter I make real folders and files under dir with std::filesystem and std::ofstream and hand back their paths. TwoGroups then ends by checking prompt.pending() is zero and that d->Actions[4].SourcePath came out as "b1".

I prefer driving the chooser to keeping the hand-written helpers. The helpers skip whatever the chooser does next, such as reading the file information and refreshing the panel. The session test shows this. FileSize is 5 right after the file is picked, so the separate "refresh information" click before that check goes away. I clear DocumentModified before changing the file so the later Validate step counts one refreshed file. The saved order should also change: a group now records its folder as "src" rather than the full path, so the expected string becomes "src: *.* readme.txt src: setup.sh setup.sh : :". Because the chooser probably refreshes the attribute panel as well, the fixture's RefreshOperAttributes hook has to forward to main.panel().RefreshOperAttributes and keep counting. That is also why the panel header gets included.

The Enter test needs a Row type that says which dialog to expect, not a bool. PromptKind already has Folder and OpenFile. I reuse Message to mean "no chooser" for the registry group and mark that with a comment. For each row I note how many prompts have been seen, queue the expected dialog, press Return, and check that exactly one prompt was added (none for the registry row) and that nothing is left pending. Every answer there is a cancel. So the test should end by checking that the shape is still "0[1] 2[] 3[]" and that action 1 still has SourcePath "one.txt", to pin down that cancelling changes nothing.

There are some edge cases to handle. First, adding into a collapsed group expands it and places the new action last, now with a chooser. The files A/a3 and B/b2 must exist before the dialog returns them. Second, a folder group cancelled with nullopt should still be created, which is what the empty groups in "0[1] 2[] 3[]" rely on. Third, the registry groups open no dialog at all.

The tests should pin down the dialog titles, that one prompt is shown per creation or per Enter, that there are no leftover expectations, the relative names stored for folder and file, the file size read at selection time, and that a cancelled chooser keeps the record unchanged.